The load server cannot exercise the new per-client connection cap. The program caps each client address and raises its open-file limit, but it exempts loopback. The load server only listens on loopback, so a local burst is never capped, and load or soak runs cannot show how the cap behaves. I want a command-line option on the load server that applies the cap to loopback clients too. With it, a local burst behaves like one remote address. The server should also raise the open-file limit as the program does.

Right now the load server builds its HttpServer with a request timeout, a listen queue and socket reuse, and nothing else. It never sets a client connection cap. HttpServer's setMaxClientConnections defaults capLoopback to false, and the program's BoardController passes only the count. So even if I mirrored the program exactly, nothing would be capped here, because every client of this server comes from 127.0.0.1. The fix is to pass capLoopback as true from the load server. That is the one place where capping loopback is the point, because loopback stands in for one remote address. The program itself raises the open-file limit at startup so that a burst is not stopped early by the soft limit. The load server should call raiseOpenFileLimit as well, or runs would hit descriptor exhaustion that the real program does not.

I'm adding a --max-client-connections option that defaults to -1, meaning the option is not given. In that case the server stays exactly as it is today: no cap, no limit change. Any value of 0 or more raises the limit and sets the cap. A value of 0 still means no cap under HttpServer's convention, but it does raise the limit, which is useful for a baseline run. The header comment should document the option and how it differs from the program. The per-address cap itself is covered by the new ClientCapTest. That test checks the refused counts with and without capLoopback, and checks that the open-file limit is raised to the hard limit. The load server needs no test of its own beyond being usable in runs.